Looking up a key in the hashtable cannot be done on a const table. Asking whether a key is present can also leave prepared entries behind when the key is absent. Read-only lookups and containment checks should work on a const table and leave it exactly as it was.

The existing find is built to serve put. It locates the entry for a key, or prepares one for it, and returns the value only when that entry is used. This is probably why an absent lookup can leave an unused entry that holds the key, or a new chained entry. containsKey goes through that find, so it is non-const and carries the same side effect. Wrapping it with a const_cast would still mutate the table, so I'll add a separate const find that only walks the chain. It starts at the bucket chosen by H()(key) & 0x7fffffff modulo m_capacity, follows next, and returns the value of the first used entry whose key matches by hashKeyEquals. When m_capacity is zero or less there are no buckets, so it returns null at once. containsKey then becomes const and uses this overload.

A test should fill the table enough to form chains, then query present and absent keys through a const reference. Present keys must return their values and absent keys must return null. Afterwards, chainedCount must be unchanged, and no unused entry may hold a non-null key.